kinroll-contacts can be pointed with --vcf or --ics at one of the printouts it reads from DIR or at its key file, and it will overwrite that input. It should refuse such an output with exit status 2 before it reads or writes anything, so it never clobbers its own sources.

Today read_contacts_ward builds its three paths inline. It reads mis231.txt as the required directory printout, then merges mis232.txt and mis239.txt through merge_optional. The caller has no way to learn which files these are, so it cannot compare the outputs against them. I want the list of inputs to live in one place. I will pull it into contacts_ward_files, which returns ReadFile entries carrying a human name for messages and a path, in reading order. read_contacts_ward then indexes that vector, so the check and the reader cannot drift apart. The alternative is to repeat the filenames in the tool, but a future printout would then be missed by the check.

The tool appends the key path after load_or_create_key, so the key exists even on a first run. It then calls output_spares_inputs for each output, presumably comparing by file identity the way is_same_file now does for --vcf versus --ics. The optional printouts may be absent, and the check should tolerate that.

Tests should pin down that an output naming mis231.txt, an existing mis232.txt, or the key, directly or through another path to the same file, fails with status 2 and leaves that file untouched.